The level checker's JSON output tells a designer that a level cannot be won (solvable false, fits false) but never says why. A designer has to guess whether the start is walled in, a key is missing, or there are too few bombs. The JSON should carry the same explanation the text output gives, as a null for levels that fit. When `--solution` is passed together with `--json`, it should also include the winning presses, or null when there are none. JSON output without `--solution` should not mention a solution at all.

Right now printJson writes level_seconds and fits and then appends the fairness fields straight after. No reason field exists, and the solution flag is ignored in JSON mode. The text path has grown a verdict that uses reasonText(c.search.reason) and prefixes it with "cannot be won" or "cannot be won in time" for TooLittleTime. A JSON consumer never sees that text. For the sealed fixture (a start boxed in by walls, an exit far away), the JSON shows nulls and false but nothing about why.

I'll pass the showSolution flag into printJson. Right after fits I'll write a "reason" key. It is null when the level fits; otherwise it holds the reason text as a JSON string. Putting it next to fits keeps the verdict fields together. A separate "reasons" object keyed by kind was an option, but the prose is what a designer reads, so I'll reuse reasonText. If a machine-readable kind is needed later, it can be added beside it. The "solution" key goes straight after reason, and only when showSolution is set. It is null when the search did not solve the level; otherwise it holds the press string L U R D, B, _.

On edge cases: the reason text is German and contains umlauts, so it must go out as raw UTF-8 bytes, escaped only for quotes and backslashes. The existing expectation in printsOneJsonObjectPerFileAndLine has to change in two ways. The corridor line gets "reason":null between fits and first_play_seconds. The sealed line gets the start-shut-in sentence. An unknown verdict probably also has a reason and should show it too, but I'll check how fits() treats unknown levels.

The new test should build a level where a bomb opens the way to the exit and a sealed one. With --json --solution, the bomb level should emit fits true, reason null and solution "RBRR" in that order. The sealed level should emit "solution":null. A plain --json run on the bomb level must not contain the word solution anywhere, so the key's presence depends only on the flag. The exit status stays untouched.